ArchiveReader only holds a view of the bytes it is given. Several archive-format tests construct it straight from a temporary string, such as the result of Unhex or a concatenation. That string is destroyed at the end of the declaration, so every later read touches freed memory. The tests may pass by luck today. I want the reader to refuse temporaries at compile time, and I want the tests rewritten so their input bytes stay alive for as long as the reader uses them.

ArchiveReader takes a std::string_view and stores it in bytes_. When a test writes ArchiveReader counts(Unhex("feff" "ffffffff0000")), the std::string that Unhex returns dies once that full expression ends. The reader is left pointing at freed storage, and the reads that follow, ReadCount, ReadText and ReadMap, are undefined behaviour. The concatenated cases, such as Unhex(...) + "CDeviceItem" + Unhex("0000"), have the same problem. They work only because the freed buffer usually still holds the old bytes.

I considered having the reader own a std::string copy. That would hide the hazard, but it would change the class's cost model for every caller, and the reader is clearly meant to be a cheap view. Instead I document in the header that the bytes must outlive the reader, and I add a deleted constructor taking std::string&&. A temporary std::string then matches the deleted overload and is rejected at compile time. Lvalue strings and existing string_views still bind to the string_view constructor. This turns the whole class of mistake into a build error instead of a silent runtime problem.

The tests then need named locals that live for the test body: countBytes, wide, nestedBytes and bytes. Each one is passed to the reader. The expected values stay the same, so the tests still assert the same behaviour, now on defined memory. Other callers across the project that pass temporaries will probably fail to compile too and need the same fix. The build itself is what locks this in.